A starter can take a lock file that another starter has only just created and not yet written its name into. If the empty file's timestamp looks old, it is judged stale at once and removed. Such a fresh empty lock should be respected briefly. Lock problems should also reach the update log, not only the console.

Today judge() treats a lock file that names nobody by its modification time alone. A starter fills its lock right after making it, but another starter can look in between. If that file's mtime looks old, for example because of clock differences on a shared target, it counts as Stale and gets taken over. I add a nameless QElapsedTimer to UpdateLock, started when an empty lock file is first seen. It is invalidated when the file is missing or properly named. For a short grace period such a file counts as Live, and after that the mtime judgement applies as before. I use a timer on this side rather than the file's age, because the file's age is exactly what cannot be trusted here.

UpdateLock's messages, such as giving up on an unremovable stale lock, should reach the update log. So the constructor takes a const Report reference and keeps it. With two arguments it no longer needs explicit. The callers in updateDue() and update() pass the Report made in main(), which outlives both locks. The copier and syncDirectories() take it too. A test should pin down three things: an empty lock with an old mtime stays Live for the grace period and then turns Stale; a lock that becomes named resets the timer; a missing file resets it too.